The school-year rollover needs several improvements. A class list that names a class missing from SYOZOKU is rejected, even though new classes appear every year. The librarian should see such classes with a suggested name, be able to rename them, and have them created when the rollover runs. When many users would leave, the window should ask again, giving the counts by class, and answering no should change nothing. The ending year's statistics should be saved beside the backup. The leavers' loan list should print one class per page. The summary should read in terms of who leaves, stays, changes and arrives.

The window tests currently pin down the old behaviour. The happy-path test answers a single Question with yes and then the backup Information. It expects the summary "変更 2 人、新規 0 人、削除 1 人（予約 0 件）…". It counts every entry in the backups folder whose name starts with the backup prefix. The bad-list test uses class 777 as the thing that makes a line bad. The print test reads only page 0 of the preview. Once the rollover grows the new steps, each of these will either fail or stop checking what matters, so I am reworking them alongside the code.

In the main test, one of five users leaves. That is above the one-in-ten line, so a second question now comes first. I will queue two yes answers before the Information. I will also check that the first dialog text carries both the overall count, "利用者の 1 割を超える 1 人（全 5 人）", and the per-class line "1年2組 去る 1". The backup message moves to the second text. The statistics are saved beside the backup in a folder whose name contains "-統計", and it needs its own check. The file count must then count only regular files, so that this folder is not counted as a second backup. I will count the PDFs inside it and expect six, and check that the third dialog text names the statistics folder. The summary string changes to the new leave/stay/change/arrive wording. That wording also splits leavers into deleted and moved to the graduated or transferred class, and it reports cancelled reservations.

The bad-list test has to change its cause. An unknown class code is no longer an error; it is a class to create. A line that is still unreadable needs some other fault. I will use a character outside Shift-JIS, an emoji in the name, and keep a real class, 101. That way the test still shows that a bad line keeps 実行 disabled and that the data is left untouched.

For the print test, I want to prove that a new page starts wherever the class changes. I will insert a user 099999 in 1年2組 with one book out. Their number sorts before the 1年1組 users, so if the code only kept the order of NAME_ID, the two classes would mix on one page. The list is cut down so that 青木 and 井上 leave too. The test then expects exactly two pages. The first holds the title and the 1年1組 names. The second holds 秋山, 上田 and 本4. The check that nothing was written stays.

A new test covers the no path and the class naming. The list moves 100001 into class 301, which SYOZOKU lacks. After reading, the StringGrid1 table must be visible with one row whose name cell reads the made name 3年1組. Pressing Button4 and answering no to the "1年2組の全員（2 人）" question must leave the data as it was. I will then edit the cell to 3年ひまわり組 and run again, answering yes twice. The test checks that the user's number becomes 30101 and that SYOZOKU holds 301 with the edited name, read back through a fresh connection. This pins down that the grid's text, not the made name, is what gets written.

One thing to watch is whether the dialogs helper's recorded text order lines up with the answer queue in each test. My expectations assume the leaving question's text comes first and the backup and statistics messages follow. I will confirm that against how the window raises them.